The value type that tells the recorder what a run records (period position, columns, file path) is named RecordOptions. That is the same name the main window uses for its recording-options page, which makes both hard to tell apart. The settings type needs a distinct name, with no change in behaviour.

The recorder takes this struct by const reference in RecordingStep and in the private BuildRecordLine, and reads it afresh at every measurement message. The name matches the main window's RecordOptions member, which is being replaced by the recording group on TabSheet5. Inside the window's scope, that member probably hid or blurred the type name. I rename the struct to RecordSetup rather than leaning on the vestrix::record namespace, because a qualified name only fixes compilation, not the reader's confusion. The rename is purely nominal: periodPosition, columns, path and every code path stay as they are.

Every user of the type has to follow: the header declaration and the two member signatures, their definitions in this file, the throughput program's local variable, and the Recorder tests' helper and locals. No new test is needed. The existing Recorder tests should build and pass with only the type name changed, which shows the rename altered nothing.